Every scale a graph window keeps (vertical centre, dB, ohms, volts, amps, watts, µs and degrees per division, response scale, test frequency, default smoothing) is listed by hand in four places: reading a window layout from the design settings, writing it back, copying a graph record into a layout, and applying a layout back onto a record. Adding or renaming a scale means editing all four, and missing one silently drops that scale on load, save or restore. The list of scales and their allowed ranges should be stated once, and the four paths should follow it, with saved files unchanged.

Right now the scale fields are spelled out four times. ReadWindow calls ReadScale once per field, each with its own key and bounds, and handles default_smoothing separately through s.Real and IsSmoothing. WriteWindowLayouts has a local lambda that writes a field only when it differs from a default-constructed TGraphRecord of the window's kind. WindowLayoutOf and ApplyLayoutScales copy the same eleven doubles one way and the other. Nothing ties these lists together, so a twelfth scale can easily end up in three of them. Even now the order differs between them, since degrees_per_div comes before default_smoothing when reading but after it elsewhere, which makes it hard to check that they match.

The fix is to have one table. Each row holds the settings key, a pointer-to-member into TWindowLayout, a pointer-to-member into TGraphRecord, and the low and high bounds. Every field is a double on both structs, so double TWindowLayout::* and double TGraphRecord::* cover all of them, and a constexpr array of plain aggregates has no runtime cost. Each of the four places then becomes a single loop over the table. I thought about a macro listing the fields, or about making TWindowLayout hold a shared scales sub-struct. The macro hides the code from readers and debuggers. The sub-struct would touch every user of these fields across the project, which goes well beyond this file. Member pointers keep the change local.

The edge case is default_smoothing. Today it is read with s.Real and kept only if IsSmoothing accepts it. To fit the table it needs plain bounds, and I would use 0.0 to AuditorySmoothing. That matches IsSmoothing only if IsSmoothing is really a closed range check over those limits. It might accept a set of discrete values or exclude an endpoint, so I need to read it before I commit. If it is something other than a range, this row cannot go in the table as is. ReadScale itself keeps a value only when lo <= v <= hi, so the other bounds carry over exactly as they are.

Writing must keep its current rule: write a field only when the layout value differs from the kind's default record. Comparing l.*f.Layout with defaults.*f.Record does exactly that. The keys and the value written stay the same, so existing files read back unchanged. The order in which keys are written does not change, because the table keeps default_smoothing before degrees_per_div, as writing already did.

The table has to sit after ReadScale and before ReadWindow, and it has to see TWindowLayout, TGraphRecord and AuditorySmoothing. Any code elsewhere that lists these same fields, such as UI code or other serializers, is worth a look, but it can stay as it is for now.

Tests should pin down a full round trip. A record with every scale set to a non-default value goes through WindowLayoutOf, WriteWindowLayouts, ReadWindow and ApplyLayoutScales and should come back equal. Out-of-range values in the settings, just below lo and just above hi, should leave the defaults in place. Values exactly at each bound should be accepted. Values equal to the default should not be written at all. One case should cover default_smoothing at 0.0 and at AuditorySmoothing, to confirm that reading it through the range check behaves the same as reading it through IsSmoothing.